The storage test sources do not follow the project's current formatting style. Includes are split into separate blocks instead of one sorted block of angle-bracket headers, and statements are wrapped at a narrower width than the style allows. Running the formatter over these files produces churn, which buries real changes in later reviews. The files should be brought in line with the style, with no change to what any test checks.

Today these test files group their includes by kind. gtest and the POSIX headers come first, then the standard library, then the zindo runtime header, then the project headers. Many lines are wrapped at about 80 columns, for example the EXPECT_EQ calls on "Failed to write to AOF file: No space left on device" and the long std::function type in the Backend struct. The formatter now wants every angle-bracket include in one alphabetical block, followed by a blank line and then the quoted project headers. It also lets lines run longer, so most of these wrapped expressions fit on one line. I'm reformatting the whole set of storage tests together, including the hybrid full-disk test, the hybrid and AOF storage tests and the sticky sync failure test. Doing them one at a time as people touch them would keep leaking formatting noise into unrelated changes.

One odd result is the brace-initialised `struct sigaction sa {}, old_sa{}`, which the formatter splits across the closing brace. I'm taking its output as it is rather than restructuring the declaration, so the code stays the same in meaning. No assertion text, expected error string or control flow changes. The check is that the suites still build and pass unchanged, and that running the formatter again leaves the files alone.